The monitor window and its drawable items now keep their state private and expose it only through accessors and setters. The window's popup menu and timer are also no longer public members. The shared test helpers still write fields directly: item geometry, text height, and the edit button's state. They need to build and drive monitors through the public interface again, and tests need a way to reach the window's popup menu and timer.

The test helper header builds items through AddItem and AddText. Both assign Left, Top and Height as plain fields, and AddItem assigns Width too. EnterEditMode sets EditButton->state = 1 and then calls OnTimer. The components now hide those fields behind SetLeft, SetTop, SetWidth, SetHeight and SetState, so these helpers no longer compile. The change to each is mechanical. AddText has one ordering detail: its height has to be set before FitToText runs, as it is today, and I keep that order.

TFormEM used to expose PopupMenu1 and TimerMonitor as members. It now holds them privately as popupMenu_ and timer_. I could add public getters to the window only for tests, but the constructor already sets the object names "PopupMenu1" and "TimerMonitor". So I'm adding two small helpers that look them up with findChild by those names. That keeps the window's interface narrow. The catch is that the helpers depend on those object names staying stable, and a lookup returns null if a name changes. Callers in the tests that used form.PopupMenu1 or form.TimerMonitor probably need moving to the new helpers. The existing tests should still pass unchanged in behaviour, and entering edit mode through the timer tick should still work.